The Data Matrix decoder is a stub. It is built, it lays its buffers over its share of the work area, and then every call to Start reads nothing and returns 0. So a Data Matrix ECC 200 symbol that the locator has already found as a solid L never comes out as a label. We want the decoder to read such symbols from that L: find the outline, pick the symbol size, decide the modules, undo the placement, correct errors with Reed-Solomon and decode the data into the label. It should handle mirrored symbols and both light-on-dark and dark-on-light prints.

Today DataMatrixDecoder holds only a SharedMemoryDistributor over its part of the work area and a pointer to the DEC2DProperty. Its constructor stores those two, and Start ignores its arguments and returns 0. The class comment even says the reading stages are not built in yet. The locator side is being extended with a strip follower for the L, so the decoder is now the one link in the chain that does nothing.

The header needs to declare the state that each reading stage works on, and all of it has to be carved from the work area once, in the constructor. That is the pattern the class already follows, and it avoids allocating per frame. I need a DataMatrixOutline, which takes a frame-sized byte buffer and an int patch buffer. For that I am fixing public limits, kMaxImagePixels at 1280 by 1024 and kMaxPatchPixels at 1 << 18, so that callers sizing the work area can see them. After that come a CommonCodeMesh and a CommonLuminanceMap sized for a 144-side symbol, and a CommonGapAndThresholdMap for the block thresholds. Then two VariableSizeVirtualTable<bool>, one for the decided modules and one for the mapping matrix, a visited array for the placement walk, and a codeword array. The Reed-Solomon decoder and one interleaved block buffer sized by RSdecodingOfDataMatrix::kMaxCodewords sit as plain members, since they are small and fixed. The member order matters because the constructor takes the memory in declaration order, right after memory_.

For the flow I am splitting Start into private steps. ReadWithPolarity runs the whole read once for normal and once for negative prints. RankVersions scores each size with ScoreTiming, checking how well the timing sides fit that width and height, possibly mirrored. It keeps a few Candidate entries (version, mirrored flag, score), with kCandidates set to 3. I would rather try the top few than trust a single best score, because near sizes can score close together. ReadMatrix samples modules through CalcModulePoint, which maps a module centre over the outline with a projective map of the four corners. It takes a laplacian switch as a second way of deciding modules. CorrectBlocks deinterleaves and corrects the blocks, and Convert runs the data encodation into the DecodedLabel.

For edge cases, the mirrored flag swaps the legs, so the corner order has to be consistent between ranking and sampling. Module points that fall off the frame must read as nothing rather than wrap, so the fixed-point conversion bounds them. Rectangular versions mean width and height are kept separate everywhere. The header now pulls in the RS, version, outline and sampling headers, and the work area the property hands over probably needs checking that it is large enough for the new take.

Tests should pin down a few things: square and rectangular symbols at several angles read, mirrored and inverted prints read, a symbol with correctable damage reads, and an uncorrectable one returns no label instead of a wrong one.